Every SQL Server type code is spelled out again in several unrelated switch statements: how a value is written in a script or bound for a SQL Server, the SQLite column affinity, which columns count as character text, which cell texts never need escaping, how a column's type is declared, and which columns are fixed or variable in the shape values. These lists have to agree, and nothing keeps them in step. When someone adds a type, or fixes how one is handled, one list gets updated and another is quietly missed. The export forms and SQLite types in this file should follow one shared description of each column type, and their output should not change.

Right now `SqlServerForm` switches on the raw xtype and returns a script form, and for the character and binary types a separate bound form: kParamBinary for image and varbinary, kParamText for text, varchar, ntext and nvarchar, and kParamString for char, nchar and sql_variant. The date and time codes always come back kQuoted. The integers, floats, money, bit, decimal, binary, timestamp and uniqueidentifier come back kVerbatim. Code 240 is verbatim only when the user type is 128, which is hierarchyid. `SqliteColumnType` repeats almost the same code list to produce INTEGER, REAL, TEXT or BLOB, and it makes the same hierarchyid check. `IsCharacterType` is a third list of six codes. `SqliteForm` builds on the SQLite name and `IsCharacterType`.

This file is not the only one with its own list. The row text sink keeps a plain-text list, the table script has its own switch that builds the declared type, and the shape code has fixed and variable lists. So the fix is a single column type table that each of these consumers reads. I want one entry per type that records its script literal form (verbatim, quoted, N-quoted, or none), its bound form (string, text, binary, or the literal itself), its SQLite affinity, and its text kind. A lookup by descriptor, `ColumnTypeOf`, can take care of the 240/128 hierarchyid case in one place, and `FindColumnType` looks a type up by xtype alone. I could have shared just the code lists as sets. I'd rather use per-type attributes, because the consumers need different facts about the same type, and a row is easier to review than several parallel sets.

With that in place, `SqlServerForm` gives kOmit when the type is unknown or its literal is none. For a script it maps the literal straight across. For a server it uses the bound form if there is one, and falls back to the literal otherwise. The literal-to-ValueForm mapping goes in a small helper, so the switch over LiteralForm covers every case and nothing falls through silently. `SqliteForm` omits a type whose affinity is none, binds a blob affinity as binary, binds character text as text, and binds everything else as a string. `SqliteColumnType` returns the affinity's name, or an empty view when there is no type.

The edge cases are where the old switches carried decisions that were easy to miss. Code 240 with a user type other than 128 has to stay omitted in both targets, and its SQLite type has to stay empty. Sql_variant has to keep its quoted script form, its string binding and its BLOB affinity. Money, smallmoney, decimal and numeric have to keep TEXT affinity so their exact text survives. Bit has to stay INTEGER. Uniqueidentifier has to stay BLOB even though it is verbatim in a script. `IsCharacterType` takes only an xtype, so it uses `FindColumnType`. That is fine, because no character type depends on xusertype.

The table entries have to be checked carefully against every list they replace. The other consumers, the plain-text check, the type declaration and the shape lists, are being moved onto the same table alongside this change. Their behaviour has to agree with the rows I write, especially the rule for which types are in the layout for each version, because that rule was tied to version checks in the shape code.

A test should walk every code that was handled before, and 240 with and without user type 128, plus an unknown code. For each one it should assert the script form, the server form, the SQLite form, the SQLite type name and `IsCharacterType`, all exactly as the old switches gave them. That pins the refactor down to no change in output.